The HTTP client today accepts a reply body of any size. A broken or hostile server, or a small compressed reply that inflates a thousandfold, can therefore exhaust memory. Replies should fail with a clear error and no body once the decoded body passes a sensible per-request limit. Images should have a tighter limit than documents and pages.

Right now the transfer's body callback appends every decoded chunk to the body string without any bound. Curl decompresses gzip before it hands data to that callback, so checking Content-Length is not enough. A few megabytes on the wire can grow into gigabytes in memory. I'm giving HttpRequest a maxBodyBytes field whose default is a document limit of 64 MiB, plus a separate 16 MiB constant that the image manager sets on its requests. The header holds the limits so callers can refer to them by name.

In the transport, CURLOPT_MAXFILESIZE_LARGE only refuses early when the server announces a size. The real guard has to be the write callback, which counts decoded bytes. Once the limit is passed, it frees what has arrived and returns 0 so curl aborts. The finish step probably needs to turn that flag into a clear error. Curl treats 0 as "no limit", so I only set the option when the limit is positive. A test should cover a plain body over a small limit and a gzip bomb. Both must give status 0, a non-empty error and an empty body, on both the async and sync paths.